The test fixture that builds a recipe book on disk can only give a recipe a name, group, description and picture. Tests of new features need recipes that carry ingredients ("Aineet"), instructions ("Ohje") and other fields. The fixture should accept such fields when adding a recipe.

Today BookFixture::addRecipe builds a list of pairs holding "Nimi" and "Ryhma", plus "Kuvaus" when a description is given. It hands that list to addRow for the "Ohje" table and optionally writes a 169 x 169 JPEG picture. Nothing else can be set, so a test that needs a recipe with real content cannot build one. Other work, probably printing or export that lays out pages and asks for a file to write, needs such recipes in its tests.

I will add a trailing parameter to addRecipe, a QList<QPair<QString, QString>> that defaults to empty, and append it to the built fields. That matches the pair shape addRow already takes, so existing callers are untouched. I prefer this to a separate method per field because the fields vary from test to test. The header needs QList and QPair included. I will keep the defaults so every existing addRecipe call still compiles. A test should check that an extra field such as "Aineet" is stored in the row alongside "Nimi".